The project's C++ code sits in two unrelated top-level namespaces. The model, measurement, recording and C-API code lives under a generic `qz`, and the `qz417ctl` command-line tool lives under a separate `qzctl`. Neither name says which product it belongs to, and `qz` is short and common enough to clash with other libraries linked into the same program. Everything should sit under one namespace named after the device, with the command-line tool as a nested part of it. Behaviour, output and the command-line interface stay exactly as they are.

The stream command file opens `namespace qzctl` and reaches into the library through fully qualified `qz::` names. These include `qz::SocketReceive`, `qz::ReadSocketReceive`, `qz::BufferMilliseconds`, `qz::BufferWarning`, `qz::ProfilePacket` and `qz::StreamCounts`. It also uses `qz::measure::Job`, `LoadJob` and `JobError`, and `qz::recording` under the local alias `rec`. So the tool and the library use two roots that share nothing, and the short `qz` root names neither the device nor the product. The library is being moved to `qz417`, so every qualified reference here has to follow it or the file will not compile.

For the tool itself I am choosing `qz417::ctl` over a flat `qz417ctl`. Nesting makes the tool part of the same tree. Inside `qz417::ctl`, an unqualified name could then find library names through the enclosing namespace. I still keep the explicit `qz417::` qualifiers everywhere. They make it obvious which calls cross into the library, and they keep this a rename and nothing more. Plain qualified `qz417::` lookup finds the library namespace from inside `qz417::ctl` without trouble. A using-directive would have let me drop the qualifiers, but it hides where names come from and can create ambiguities later.

I need to watch for two things. First, a nested `ctl` must not clash with anything already called `ctl` under `qz417`; I should check that. Second, the alias `namespace rec = qz417::recording` has to be updated along with the rest. The anonymous namespace inside this file does not change. Its helpers `LossSplit`, `SplitLoss`, `AddReceiveFields` and `ReceiveText` just pick up the new enclosing name. The closing brace comment should change as well, so it keeps matching the namespace it closes.

The change cannot stay in this file. The library headers and sources have to declare `qz417` instead of `qz`. The stream counter header and its source move to `qz417::ctl` and refer to `qz417::StreamStats`, `qz417::StreamCounts` and `qz417::ProfilePacket`. The standalone UDP floor program uses `qz417::StreamStats`, `ReadSocketReceive` and `OutOfOrder`. The C API wrapper for measurement jobs uses `qz417::measure` and `qz417::capi::Guard`/`SetError`. The other command implementations under `qzctl`, and whatever defines `Args`, `UsageError`, `Failure`, `UdpSocket` and `kExitOk`, probably need the same move. Otherwise `RunStream` would no longer see those names, so they still need a look. Comments that mention `qz::StreamStats` or `qz::ProfilePacket` should be updated so the docs stay accurate. The C ABI names such as `qz417m_job_load` are `extern "C"` symbols, and those stay unchanged.

Nothing about runtime behaviour changes. The JSON fields `receiveBufferBytes` and `receiveBufferMs`, the `buffer_ms=` text, the warning output, the loss split against `dropsAtStart`, and the recording path all keep their logic. The one thing that does change is the C++ symbols the library exports, so any outside C++ code that named `qz::` would have to be updated. C callers are not affected.

For tests, the main check is that the whole tree builds and links with no `qz::` or `qzctl` references left; a search over the sources will catch any missed ones. The existing tests for stream counting, job loading and the C API should pass unchanged once their namespace references are updated. A test that runs `qz417ctl stream` briefly and compares its text and JSON output with the current output would confirm the rename left the tool's behaviour untouched.